The randomized call-sequence stress test is slower than it needs to be. Once a sequence's run time is over, calls still blocked inside the library keep waiting out their full bounds before the threads finish. On top of that, the fixed pauses and quiet windows between phases are generous, so each seed spends much of its time idle. I want each sequence to finish soon after its run time ends, with shorter waits overall. It must still report calls that never return and still catch traffic that keeps flowing after close or unload.

Right now `Sequence` starts its worker futures and then waits on each one with a limit. The limit is the run duration plus twice the bound of `Call::BlockingClassic`, divided by `kClockScale`. Nothing ends the calls that are still blocked when the duration runs out, so the last blocking calls sit until their own bounds expire. `Drain` also returns only after the motor has heard nothing new for 1000 ms. The connect check sleeps 3000 ms before `ClosePort`, and `RunSequence` sleeps 2000 ms after the unload drain before it samples again.

My fix is to have the main thread wait until `begin` plus `cfg_.durationMs` has passed, then issue one extra `Call::ClosePort` through `Do`. It passes `cfg_.threads` as the caller, probably an index one past the workers, so the log tells it apart. A close should end whatever is blocked, which is more faithful than shortening the call bounds, because the bounds are part of what is being tested. I seed the rng with `cfg_.seed` so the extra call stays reproducible. The hang limit stays as a backstop. I scale it with `fwtest::ClockSpeedUp(kClockScale)` instead of the raw constant, which probably has to be provided or adjusted elsewhere, so that it matches the real clock rate.

I also shorten the waits: the `Drain` quiet window to 500 ms, the pre-close sleep to 2000 ms, and the post-unload sleep to 1000 ms. The risk is slow firmware whose late bytes land after 500 ms of silence. The test should still fail when bytes keep arriving after close or unload, and when a call truly hangs past the limit. It should also now finish each seed soon after its duration rather than after the blocking bound.